The 100 ns clock runs its own copy of the performance-counter arithmetic, separate from the class's nanosecond monotonic clock. The two readings could drift apart or be fixed in only one place. The 100 ns clock should always agree with the nanosecond one, just at a coarser unit.

Today clock100ns queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and ignores their results, since they cannot fail since XP. It then splits the conversion into whole seconds and remainder so the multiply by 10'000'000 cannot overflow. That is the same conversion the nanosecond reading, monotonicNs, probably does at a finer scale. Keeping two copies means a fix to one, such as caching the frequency or changing the overflow split, quietly misses the other. It also means the two clocks can round differently at the same instant. Returning monotonicNs() / 100u removes the duplicate and makes clock100ns a plain truncation of the finer clock.

Integer division floors, so clock100ns stays monotonic as long as monotonicNs is, and it never runs ahead of it. A uint64 of nanoseconds lasts centuries, so scaling down adds no overflow risk. Whether monotonicNs does its own conversion without overflow still needs a look. A test should pin down that successive clock100ns readings never decrease. It should also check that a reading falls between monotonicNs/100 values taken just before and just after it.